In the property list window, Tab behaves badly. Inside the grid it steps cell by cell and never leaves. Outside the grid it visits the editors in an order that does not match how they sit on each row. The spin buttons and the add and delete controls are left out entirely. Keyboard users need Tab to leave the grid and then walk every control in reading order.

Today frmPList chains the tab order from m_fgPList to m_txtPList, then m_dtpPlist, m_cmbDynDate, m_txtAdjDate, the hour and minute combos, the two options, Save and Exit. Because m_fgPList keeps QTableWidget's default tab-key navigation, Tab is spent moving around the cells and does not reach that chain. m_udMultiDown, m_udMultiUp, m_lPlus and m_lDel are missing from the chain, so they fall wherever Qt's creation order puts them.

I'm turning off tab-key navigation on the grid, since the arrows already move through the names. This matches what frmSchedule, frmPack and GridEditing now do. Then I'll reorder the chain to follow the value editors row by row: date combo, adjust box, date picker, hour, minute, text, options. After those come the up/down buttons, plus and delete, Save and Exit. A test should press Tab from the grid and check that each stop lands in that order, and that Up and Down still move the current row.